The qelhost editor tests check screenshots of another maker's plugin editor, but nothing checks a plugin whose editor is built with our own toolkit. A regression that leaves such a frame blank, draws it at the wrong size, or puts its contents in the wrong place would go unnoticed. We want a screenshot test that proves a toolkit-built editor renders correctly under qelhost.

The test file already drives qelhost through runCommand with the "editor" subcommand, "--screenshot" and a temporary PNG path, then inspects the image with cairo. I want the same pattern for a plugin whose editor is drawn by our toolkit. That needs a small test module with a known frame, and the build has to expose its path to the test, probably as QEL_TOOLKIT_EDITOR_MODULE next to QEL_QELHOST_PROGRAM. Whether that module and definition already exist still needs a look. The frame should be simple enough to check by color: a 160 by 100 window with a blue background and a red swatch near the top left.

A check that the PNG merely loads would not catch a blank or misplaced frame, so I read pixels directly. Cairo stores ARGB32 in native-endian 32-bit words, so masking with 0xffffff gives plain RGB. I sample (30, 30) for the swatch and two corner points, (5, 95) and (155, 5), for the background, which catches offset or clipping errors. I also assert the exact width and height. I pass "--after 600" so the toolkit has time to paint, and "--idle-hz 0", probably to keep idle redraws from changing the result. Like the neighboring tests, this one skips without a display and deletes the PNG when it finishes.